The preview range routes, /frames and /trees, are only tested for stopping when someone posts a cancel. Nothing checks what happens when the client simply disconnects. A huge range whose client is gone should stop soon after, and not render for hours. That must also hold when the client sent a byte of a next request just before it left, so the byte sits unread ahead of the close. It also needs checking at the route level that a range past the server's configured answer budget answers 500, with a WARN line that names the budget.

The existing tests check the budget's error text on its own: answer_budget_error(kRangeAnswerBudget) gives "the answer would pass its budget of 256 MiB". CancelStopsARangeEarly already uses processor time to tell that a range is under way. Its canceller thread spins until the process's CPU minus its own thread's CPU has risen 40 ms past a reading taken at the start. I want that wait in more than one test, so I'm moving it into a helper that returns false after 30 s. The canceller keeps its own 30 s deadline for the posting loop that follows and ignores the helper's result, which keeps its behaviour as it was.

A dropped client gives no event the test can see, so stopping has to be measured. The clearest sign is that the process stops burning CPU. My second helper samples cpu_ms() over half-second windows. It returns true once a window uses under 100 ms and false when its limit passes. A range still rendering uses far more than 100 ms in half a second, so the threshold has plenty of margin. It does assume the test binary runs nothing else in the background, which seems reasonable for this fixture.

For the ranges not to end by themselves, I give them 2^32 frames, from=0 to=4294967295. They also must not stop by hitting the answer budget, or I'd be measuring the wrong thing. So the frames case renders a 32×32 scene of 2000 boxes, which is costly per frame but tiny in output. The trees case uses a one-box scene, which is small and quick. Each case sends the request, waits for 40 ms of other-thread CPU, optionally sends "G" and sleeps 50 ms so that byte really reaches the server, and then closes.

The pipelined byte is the edge case I care about most. A server that detects a closed peer by peeking at the socket would see readable data rather than end-of-file, and might conclude the client is still there. Covering both variants for both routes pins that down. If a case fails to settle, I set cancel_flag and wait up to 120 s, so one failure doesn't poison the cases after it. I also reset the flag at the start of each case.

CPU alone can't say why a range stopped, so I also count log lines, with a small occurrences() helper, against a snapshot taken before each case. A frames range that stops because its client left must add no "parallel frame render failed" line, since that line means it died on the budget instead. A trees range must add exactly one line carrying from=0 to=4294967295 error="the client has gone". These expectations assume the server-side change logs this way, which I still need to confirm against the route code.

The second test checks that the budget comes from server state rather than the constant. make_state() must default range_answer_bytes to kRangeAnswerBudget. With the setting at 2000 bytes, 100 frames of scene B, at about 150 bytes each, must answer 500 with the body "render failed" and a WARN "parallel frame render failed: " followed by the budget message. Trees over the same range must answer 500 with the message itself as the body. Its WARN must be build_scene failed in trees_handler from=0 to=99 error="…". Two-frame ranges must stay under 2000 bytes and answer JSON. To check the WARN level, I find the start of the matching log line with rfind of the newline and look for "WARN" before the message.